Gradient fills with very tall rectangles, or with edges near the int limits, compute row heights and positions in int, so the subtraction can overflow and produce garbage or wrapped colours. Gradients over the full range of rectangle coordinates should produce correct positions.

The row helpers in this header are uneven. VerticalPosition already takes int64_t row and height, but InUpperBand and BandPosition still take int. So a caller that computes a 64-bit height, as the vertical gradient now does from int64_t{rc->bottom} - rc->top, would have it narrowed back to int on the way into the two-band path. RowFraction is probably already 64-bit-safe, since VerticalPosition passes int64_t straight to it. Widening InUpperBand and BandPosition to int64_t makes both band halves agree with the single-band path. The k > h / 2 test and the band arithmetic keep their meaning. I'd rather widen the parameters than clamp heights at each call site, because the wide values come from coordinate differences that only fit in 64 bits.

The two-band gradient callers still need a look, so that they compute k and h in int64_t rather than int and then widen. The surface creation path rejects sizes beyond INT_MAX separately. A test should fill a rectangle spanning from near INT_MIN to near INT_MAX with a two-band gradient. It should check that rows clip correctly and that the colours run monotonically within each band. It should also check the boundary row where k equals h / 2.